The vibrations window test for charge labels computes each expected label from the molecule's own stored charge, doubled and formatted to three decimals. It would pass even if the reader stored the wrong charges. The test should instead check the labels against the values the output file actually prints, so a charge-reading regression makes it fail.

The test today loops over m.atoms and formats 2.0 * charge with "%.3f" to build each expected label. That only repeats the window's own arithmetic on whatever charges the reader produced. It can't tell whether those charges match the file, and the factor of two looks like it compensates for how the model stores them. Since the reader's charge handling is changing alongside this (single-precision reads, counterpoise and fragment tables), I want an independent reference. The file prints -0.648660, 0.324465 and 0.324195, which to three places are "-0.649", "0.324" and "0.324". I'll hard-code those strings and cite the lines they come from.

I'll also assert that there are exactly three labels before indexing, so a wrong atom count fails cleanly instead of reading past the end. Each mismatch should report the atom index. The rest of the test stays as it is: there are no colours before colouring is picked, and the colour step follows.